When a page view is mirrored onto a second monitor of a different size, each view chooses its own transition and starts it when its own render arrives. The mirror therefore plays a different pattern and falls out of step with the main view. A follower view should play exactly the leader's transition, timed to the leader's start, whether its page is ready before or after the leader's.

Today PageViewEngine::Navigate(PageDocument) calls Finish, sets pending_choice_ from Choose(shown_->exit), which may pick a pattern at random, and posts the job. Accept then sets start_ = now. A second engine mirroring the first makes its own choice and starts at its own accept time, so pattern, seed and progress can all differ. I am splitting Navigate so the existing overload computes the choice and hands it to a new overload that takes a given TransitionChoice. A follower calls that overload with the leader's LastChoice. For timing, changing start_ alone is not enough, because the follower's page may arrive after the leader begins. So I keep an optional sync_start_ that Accept prefers over now. SyncStart also rewrites start_ when already animating, which covers a follower that was ready first. Every navigation resets sync_start_ so an old start time never leaks into the next round.

On the Qt side, the per-widget elapsed timer becomes a steady clock, so two widgets share one time base. That needs a look wherever Now is compared. The test should run both arrival orders, check that the pattern and seed match and that Progress is equal at one time, and then start a fresh navigation.